The program's flood/field-strength mode is held as a bare integer. Code checks it with "!= 0" in some places and "== 0" in others. Callers can pass any int, and reading each check means remembering which number means which mode. The mode should be a named, type-checked choice between field strength and flood, used the same way everywhere: the title splash, progress text, export names and dialog filters. What the user sees must not change.

Right now the form reads ctx_.FloodMode as an int. ModeName returns "Dorw" for any non-zero value and "Dorx" for zero. ShowSplash uses the same non-zero test to pick ImageMAP over ImageSIM and kGrey over kSilver for the title font. Elsewhere the file-open filter and the progress prefix test "== 0" instead, so the meaning is spread over mixed comparisons. Nothing stops a stray 2 or a mix-up of 0 and 1 at a call site.

I am making the mode an enum class with kFieldStrength and kFlood. I am not adding named int constants, because only a real type makes the compiler reject an int handed to ModeName, ProgressText, BuildExportNames, SetControlState or DrawTitlePicture. Each former non-zero test becomes "== FloodMode::kFlood", so behaviour holds for the two real modes. The headers for those functions change with them. Tests that loop over int rows need an explicit mapping to the enum. The start-up tests should pin the default to kFieldStrength and pin settings that ask for flood mode to kFlood. The title-picture tests should still show that the two modes draw clearly different pictures.